Report files and their preview are rough at the edges. A damaged file is refused with a vague "damaged" or "not a report file" message that does not say what is wrong or where. Saving a loaded report under its own name truncates the file it is still reading, so pages are lost. Asking to save when there is nothing finished does nothing at all. The program also has no standard preview window unless one is registered. We want errors that name the fault and its position, saves that never destroy an existing file, a clear error when nothing can be saved, and a working preview window by default.

Today `TRpPageList::ReadHeader` folds several failures into one. A stream shorter than the header and a wrong mark or version both raise `SNotAReportFile`. A page count that cannot fit in the file calls `Damaged(8)`. Records are only examined lazily, in `CheckRecord` and `WalkTo`, as pages are fetched. So a broken file is first reported deep in a preview, not when it is opened. I want an upfront `CheckRecords` for streams read from a file. It walks every record and checks that each page number is the expected one, that the forward link stays inside the file and points forward, that the back link matches, and that no record is cut short or followed by stray bytes. It also checks that each payload is a metafile of its stated length, with compressed payloads decoded to confirm they neither end early nor run on. Each fault gets its own resource id in the 63100 range, carrying page, offset or length as arguments. For a bad header count, `CountRecordsFrom` lets the message state how many pages were actually found.

`TRpPrinter::SaveToFile` currently returns silently unless the status is `stFinished`. Otherwise it opens the target with `Truncate` and copies the whole page stream into it. When the target is the file the stream came from, truncation wipes the source before the copy reads it. I'll move the writing into a free `WriteReportFile(stream, pages, fileName)` that builds the new file separately and replaces the target only once it is whole. A failure then leaves the old file intact, and a self-save keeps its pages. The header's page count is written from `StoredPages()` under the page list's lock. A save with no finished pass or no stream throws `SNothingToSave`, so callers learn why nothing happened. The function also documents that a cancelled pass leaves its first page's count in the header.

Paper detection sits inline in `DetectPaper` and depends on the printer's `xFactor_`. Nothing else can use it, and a command-line tool reporting a file's paper needs it. I'll pull it out as `DetectPaperSize(width, height, factor, size, orientation)`. It keeps the current rule: both dimensions in whole 4 mm units, a later table row winning over an earlier one of the same size, and landscape when the sides swap. It returns false when nothing matches, so `DetectPaper` leaves its settings alone as before.

On the preview side, `TRpPreviewInterface::ShowPreview` is pure virtual and the class slot starts empty. I'll give the interface harmless defaults returning no window, add a modal variant, and seed the slot with `StandardPreviewInterfaceClass()` so a stock window exists without registration. That window needs a control, so I'm declaring `TRpPreview`, a scroll box, and `TRpPreviewImage`, a graphic control.

`TRpPreview` shows one page at a zoom between `kMinZoom` and `kMaxZoom` and ignores values outside that range. It supports fit, width and fixed modes, and re-applies fit or width after a resize. It ignores page numbers the printer has not begun, and it learns of new pages and progress through printer messages in `WndProc`. `TRpPreviewImage` renders a page once per size into a small cache, so scrolling only copies pixels. A new printer or a reloaded file (`DropRenderedPages`) must forget cached renders, because page numbers then refer to different content. Both hold their printer in a `QPointer` so a freed printer does not dangle.

Tests should cover the following. Each corrupt-file case should raise its specific error with the right page and offset. A truncated compressed payload and an over-long one should both be caught. Saving a loaded report onto its own path should leave all pages readable. A failed write should leave the old file untouched, and saving with no finished pass should throw. `DetectPaperSize` should prefer the later row and detect landscape. Out-of-range zooms should be ignored, and `RenderCount` should not grow on a repaint at the same size.